The simulator's option table has two separate builders for options that take a number within bounds: one for plain numeric settings such as --erase-ms and --latency, and a near copy for --erase-noise. They differ only in the option kind and in whether the value is stored in a numeric field. The duplication makes the table harder to read and means any future range-checked option invites a third copy. I want one way to declare a bounded numeric option. Accepted ranges, error messages and option behaviour must stay exactly as they are.

Today `number_row` builds an `option_kind::number` row and fills in the `sim_scenario` int member, `low`, `high` and the complaint. `erase_noise_row` builds an `option_kind::erase_noise` row and fills in `low`, `high` and the complaint, but leaves `number` alone, because the scenario keeps the erase noise as text rather than as an int. Apart from that, the two bodies are the same. The table uses `number_row` for erase-ms (0 to 600'000) and latency (0 to 255), and `erase_noise_row` for erase-noise (0 to 10'000).

I'll fold both into one constexpr builder that takes the kind as a parameter along with the member pointer, which may be null. Erase-noise then passes `option_kind::erase_noise` and `nullptr`, and the two numeric rows pass `option_kind::number` and their fields. I considered turning erase noise into an int member so that it fits the plain number shape, but the scenario deliberately holds it as text, and changing that would spread well beyond this table. I also considered setting the fields inline at each table entry, but that scatters the same four assignments around, which is what the builders exist to avoid. A short comment on the merged builder explains why the pointer can be null, so nobody later "fixes" the erase-noise entry by giving it a field.

The edge case is the null pointer. In the old builder for erase noise, `number` kept whatever `row()` put there. I need to check that `row()` initialises that member to null, so that passing `nullptr` explicitly leaves the row unchanged. I also need to confirm that the code handling `option_kind::erase_noise` never dereferences `number`. The bounds and complaint strings stay word for word the same: "--erase-ms needs 0 to 600000", "--erase-noise needs 0 to 10000" and "--latency needs 0 to 255 milliseconds". The table order stays the same too, since it follows the usage text and getopt_long resolves abbreviations over it. Both old builders go away, and I should check that nothing else in the project calls them.

Tests should pin down that the behaviour does not move. For each of the three options, the lowest and highest values in its range should be accepted, and one value past each end should be refused with its existing complaint. Erase-ms and latency should still land in their scenario fields. Erase-noise should still arrive through its own kind, with its text value intact. If there is a test for abbreviated option names, it should still pass unchanged.